The thread test for metafiles only draws plain Latin text in one installed face. It never touches the newer text paths: a face reached through a fontconfig alias, right-to-left words that need shaping, or 8-bit text decoded through a font's code page. Those paths use more of the font stack, and thumbnails are drawn on several threads at once. The test should draw all three concurrently and expect the same pixels as a single-threaded draw.

MetafilesDrawTheSameOnEveryThread builds an EMF with one font (slot 1, "DejaVu Sans" by default, bold italic underlined). It then draws text, a clip, a path and a stretched DIB, and checks that every thread's pixels equal the lone render. Face lookup on the canvas now goes through fontconfig matching with substitution and character-set preferences. Shaping now goes through HarfBuzz and FriBidi. Only the simplest part of that work runs under the threads today, so anything unsafe in the new code would slip through.

I'll extend the same record list instead of writing a new test, because the threaded-versus-alone comparison is already in place. After the picture I'll create a second font in slot 2: "Arial" at weight 400, charset 204, using the new charset argument of EmfFont. Then I'll select it and draw two strings. The first is a UTF-16 string of Hebrew and Arabic words, drawn with the new EmfWideText helper. The second is three high-bit bytes as narrow text (the last EmfText argument false), with a rect and no advances. Arial is probably not installed, so it resolves through an alias. The wide text needs bidi reordering and shaping. The narrow bytes have to be decoded using the charset. The test compares threads against the lone render, so it holds whichever face fontconfig picks, provided the result is deterministic.

The helpers also change. Emf now derives its frame from the bounds, and EmfFont writes the charset and pitch fields, which older callers leave at zero. The WMF half of this test stays as it is. The test pins down identical pixels across threads with all three paths running at once. I also update the test's comment to name them.